When a store holds some coarse levels but not all the ones the brick layout needs, bricks of the missing coarser levels are built by averaging level 0 directly. The brick pool also runs its coarse-level pass over level 0 for such stores. This reads far more voxels than needed and ignores the store's own pyramid. Levels the store lacks should instead be averaged from the coarsest level it does hold, just as level 1 is averaged from level 0. That keeps loading cheap for partially pyramided stores. Stores with no coarse levels should behave as before.

Today buildBrick picks `readLevel` as the brick's own level when `source.storedLevels()` covers it, and otherwise falls back to 0. When it falls back, `tapsAlong` gets the full level-0 `size` and a span of `1 << key.level`, so each slot reads the two level-0 voxels nearest the centre of the block its coarse voxel covers. For a store that holds level 1 but is asked for level 2, this throws away level 1 and walks level 0 with a span of four. It is correct but wasteful, and BrickPool compounds it: whenever `storedLevels()` is below `layout.baseLevel()`, it starts CoarseLevels over level 0.

The fix is to read from `std::min(key.level, source.storedLevels())`, the coarsest held level not coarser than the brick. Averaging then spans `key.level - readLevel` levels above it, so I am renaming `tapsAlong`'s parameter to `levelsAbove` to say that. Its `size` argument must become the read level's voxel count, not level 0's. The `first`/`second` taps clamp against `size - 1`, and clamping against level 0's extent would run past the read level's edge. I take that count from `size` when reading level 0 and from `layout.voxels(readLevel)` otherwise. The same array gives `rowVoxels`, so the row stride and the tap bounds always agree. When the brick's level is held, `levelsAbove` is 0 and the taps are the voxel itself, as before. When nothing coarse is held, `readLevel` is 0 and the span is `1 << key.level` over `size`, exactly today's behaviour. I could have kept the level-0 fallback and only skipped the pool's pass, but then every missing level would still cost a level-0 read.

With bricks of missing levels coming from the store's coarsest level, BrickPool no longer needs a pass over level 0 for stores that hold any coarse level. Its condition should start CoarseLevels only when `storedLevels() == 0`. Whether CoarseLevels itself makes assumptions about which levels the source holds probably still needs a look.

The existing reader test compares level-1 bricks built from the store against ones built from a wrapper that hides its coarse level. It should loop over levels 1 and 2. Where the store holds level 1, filled with a marker, level-2 bricks must come out as all marker, because they are now means of level 1. Where it holds none, both sources must agree bit for bit. The failure messages should report the level as well as the index.